Each payroll part's initialise and finalise routines register and unregister their classes one at a time, by walking a null-terminated pointer list by hand. The boilerplate repeats in every part, and a forgotten terminator runs off the array. Each part should instead hand its whole class list to the class registry in one call.

Today the wage and personnel parts each keep a static array of ClassInfo pointers that ends in nullptr. They return it as a raw pointer-to-pointer and loop until they hit the null, calling RegisterClass or UnregisterClass on the registry for each entry. The loop is copied into every part. Its correctness rests on the sentinel, and nothing checks that the sentinel is there. Other parts probably follow the same pattern and still need a look.

I'll give TkelObjectRegistry a bulk RegisterClasses and UnregisterClasses that take a std::span of const ClassInfo pointers and forward each one to the existing single-class methods, so the per-class log messages stay as they are. A span carries its own length, so the nullptr entries and the sentinel loops can go. The header needs <span>. Each entry is dereferenced, so no entry may be null. A test should check that every listed class gets registered and then unregistered, with no extra or missing calls.